Two spots in the main window source do not match the project's formatting rules. The TFrmMain constructor's initializer list is split over two lines, and the QMessageBox construction in ShowNoHelpViewer uses alignment-style continuation. Reformat both to the style the formatter produces so the file passes the format check and future diffs stay clean. Behaviour must not change.

This is purely a formatting change. The constructor signature and its initializer list, QMainWindow(parent) and printJob_ built with std::make_unique<PrintJob>(), are broken across two lines, but they fit within the column limit the formatter probably uses. So I join them onto one line. In ShowNoHelpViewer, the QMessageBox arguments are aligned under the opening parenthesis. The concatenated message is long enough that the formatter prefers breaking right after the parenthesis and indenting every argument one level, with the string continuations indented one level further. I match that layout instead of hand-tuning the alignment. Otherwise the next formatter run would simply undo my edits.

Nothing semantic may move. The icon, title, concatenated text (including htmlIndex appearing twice), button and parent stay exactly as they are, and so do the object name and plain-text format set afterwards. Other files may get the same treatment, but I'll check that separately. No new test is needed. Existing tests that look up the dialog by its object name "NoHelpViewer" or build the window should keep passing unchanged, and the format check itself is the real verification.